The headless runner reads one JSON request per stdin line and parses it leniently. A line that repeats a member, such as two "id" or two "args" keys, or a duplicated key inside an argument, is accepted silently. One of the values is dropped without any error. Arrays nested tens of thousands of levels deep are also accepted. Input lines have no length bound at all. These cases should be refused clearly. A fault inside one argument should come back as that command's "invalid args" error. A fault anywhere else, or an overlong line, should come back as "invalid request line: ..." with the reason given.

Today handle_line calls Json::parse without exceptions. It rejects only a discarded parse, a non-object, or a missing or non-string "cmd", and always answers with the fixed text about the expected line shape. The parser quietly keeps one of two duplicate members, so a request with two "port" values runs with whichever one survives. It also imposes no depth limit. main reads lines with std::getline, so a single line can grow without any bound.

I mean to switch to shell::parse_checked_json, which the IPC parser also uses now. It returns the value along with an optional fault that carries a reason and can say which member under a given key it sits in. I could reject every fault outright, but that loses the command context. A duplicate inside "value" belongs to the command and should read "invalid args `value` for command `echo`: ...". So when fault->member_below("args") names a member, I attach an ArgumentFault to the InvokeRequest. The dispatcher then turns it into invalid_args once it has looked up the command. An unknown command still produces "Command X not found", because the lookup comes before the fault check. Any other fault, such as a duplicate "id" or "args", refuses the whole line with the fault's reason. A line that is not well formed still gets the request-shape text. A shared refuse_line helper builds the error object, and it echoes the id whenever the request is an object that contains one.

For long lines, main uses a LineReader capped at max_request_line_bytes, which is 64 MiB. A line over the cap is not kept. handle_overlong_line answers it with a null id and "longer than 67108864 bytes".

Tests should cover: a duplicate top-level arg, a duplicate nested inside an argument's array element, nesting past 512 levels, and exactly 510 extra levels passing because the line's own two levels count toward the limit. They should also cover a duplicate id, where the first id (5) is the one echoed, a duplicate args, an unknown command with duplicate args, and the overlong answer.